Creating a large surface, such as a 4K back buffer and its z-buffer, is slow. Every byte is written before anything is drawn: the colour memory is zero-filled and the depth buffer is filled with the back-plane value. The first frame then clears the whole viewport and copies whole surfaces, including regions nothing ever drew. Creation and the first frame should cost roughly what is actually drawn, not the full size of the surfaces. Locked depth buffers must still show the same values as today. A surface whose memory cannot be obtained should be detectable instead of failing abruptly.

Today each non-primary surface, and a headless primary, gets a `std::vector<uint8_t>` assigned `pitch_ * height` zeros. For a z-buffer, that buffer is then filled with 0xFFFF through `depth()`. Every page is written at construction, twice for depth. After that, the first `Viewport::Clear` clears the full viewport area because `cleared_once_` is false. `copy_from` and `present` run `convert_block` over the whole source rectangle, so they read memory that still holds its initial contents.

My plan starts with the allocation. Small blocks come from `calloc`. Blocks of 1 MiB and up are mapped anonymously from the kernel, trimmed to a 2 MiB boundary and advised `MADV_HUGEPAGE`, so they read as zero without being touched. `madvise` is only advice; if it fails, small pages still work. `allocate` returns false on failure, and the surface exposes `usable()`. A windowed primary counts as usable without memory.

For depth to start at the back plane in zeroed memory, the renderer has to keep the complement of each depth. `raster::Target` probably needs a look to confirm it compares that way. `Lock` complements the buffer on the first lock, so callers still see real depths. Unlock will likely need to complement it back on the last unlock. I don't want to convert an untouched buffer eagerly, because that would bring back the cost I am removing.

Next, I track a `written_` rectangle per surface. A non-read-only lock marks everything written, and `copy_from` marks the destination rectangle. The first clear then only needs to cover what the target or its z-buffer wrote, plus drawn and forced areas. Copies can also use this: outside the source's written area, the helper converts a shared row of zeros with pitch 0 instead of reading the source. Zero bytes still go through the palette or format conversion, so the result matches what reading fresh memory would have produced.

Edge cases I need to handle:
- A copy whose rectangle misses the written area entirely.
- A read-only lock, which must not widen `written_`.
- Zero-byte requests, which fail allocation.
- A zero row wide enough for the widest copy.

Tests should check that:
- A new z-buffer locks as all 0xFFFF.
- Lock and unlock round-trip the data unchanged.
- Blitting from a never-written surface gives the same output as before.
- A first clear after a partial blit leaves no stale pixels.
- Allocations on both the `calloc` and mapped paths come back zeroed.